The test `fixturePicksDependOnOrder` in the ZelStatements tests is misnamed. Its body checks that each order-dependent pick in the fixture has several candidate rows; it does not prove that picks depend on order. Rename it so its purpose is clear and failures aren't misread.

The test's comment says every pick that row order decides has several candidates in the fixture, and it builds a `candidates` list from there. What it asserts is a property of the fixture data: more than one row is on offer per pick. It does not show that reordering rows changes a result. The name `fixturePicksDependOnOrder` claims that causal link. Someone reading a failure could wrongly conclude that order-dependence itself broke, when really the fixture lost a row.

I'm renaming it to `fixtureOffersSeveralRowsPerPick`, which matches the comment. I'm not adding a real order-swapping check here, because that would be a different test with different setup. The name appears both in the private slots declaration and in the definition, and the two have to match or the build will fail. The body stays as it is. Anything that selects tests by name, such as CI filters or scripts, probably needs a look for the old name.